The station-pictures tests and the command-line tests each carry their own copy of the same helper. It runs q4sim's command line with captured output and returns the status and error text. The copies have already drifted: one returns standard output too, the other does not. The tests should share one helper so they stay consistent.

This test file defines its own Outcome struct with only status and err, plus a run function. That function prepends "q4sim" to the arguments, builds an argv of c_str pointers, calls runCommandLine with two ostringstreams and returns the status and the error text. The command-line test file has almost the same code, but it calls q4sim::runCommandLine and also keeps out. The duplication is the problem, and the small differences between the copies are the sign of it.

I am moving it into a shared test-support header, support/q4sim_command.h, with testing_support::Q4simOutcome and testing_support::runQ4sim. That header probably carries the richer form that includes out. In each file I keep the local names Outcome and run as an alias and a const function pointer, so the existing test bodies need no edits. Those bodies only read status and err, and the shared struct should still have both. The test support target needs to build and link the new source, which still needs a check. The existing tests pin the behaviour as they are.